Creating points, bars and degree-of-freedom records still quietly works on whatever system the program currently treats as "current". Drawing diagnostics such as the unknown-direction warning go straight to standard output. The drawing tests therefore depend on hidden global state and have to capture the console to see a warning. Every creation call should name the system it works on. Diagnostics should be readable from the report the test already holds. Then the structure-drawing tests can run against their own system, with no current system and no console capture.

In the structure-drawing tests, the fixture builds a system and reaches it through `sys`. The helpers that make the broken bar, free points and hinge records are called with no system at all: `StabAnlegen()`, `PunktErzeugen(x, y, -1)` and `FreiheitsgradAnlegen(s2, FG_AR)`. They only land in `sys` because the core falls back on a program-wide current system. In the related core code, `GueltigerErsterPunkt` and `StabErzeugungBeginnen` read `Programm.AktuellesSystem` directly. `UnbekannteRichtungWirdGemeldetUndUebersprungen` checks its warning by wrapping `FreiheitsgradeZeichnen` in `CaptureStdout`/`GetCapturedStdout`, so the message text is tied to the console.

The core is being changed so that these operations take the system as an explicit `System&` and no longer consult a current system. The user-interface interface and the templated `SystemTest<...>` fixture are going away as well. Once that happens, the calls here no longer compile. More to the point, they would say nothing about which system a bar or point belongs to. I could keep a current-system default next to a new overload, but then the tests would still pass by accident through the global. I'd rather have each call name `*sys`, so the place a record lands is visible at the call site.

Most edits are mechanical. `StabAnlegen(*sys)` makes the point-less bar that `StaebeUndMarkierung` expects the drawing code to skip, so exactly one `Malart::Strecke` remains. `PunktErzeugen(*sys, -2, 1, -1)` makes the free point whose number must still show, giving three rectangles. `PunktErzeugen(*sys, 8, 0, -1)` and `PunktErzeugen(*sys, 4, 0, -1)` build the second bars for the hinge and shared-support cases. `FreiheitsgradAnlegen(*sys, s2, FG_AR)` gives bar 2 its own rotation record, turning the rigid joint into a hinge. The release side follows the same pattern elsewhere: `FreiheitsgradFreigeben(sys, fg)` takes the system too. Creation and release then agree on whose pool a record belongs to.

The diagnostic is the one behavioural change. The drawing code should write "Fehler bei FreiGrad - Art !\n" into the report. The test then asserts on `bericht.Diagnosen` instead of capturing stdout. The message text and the trailing newline must stay exactly as before. The test should still check that the bad direction is skipped, not just reported: five `Malart::Text` items must remain, and setting the status to `STATUS_PRIMAL` must still be handled afterwards. I still need to confirm that the fixture clears the report between tests, so text left by an earlier test cannot show up here.

The other suites need the same treatment. Those are the editing and catalogue tests and the system-operation tests that used the recording UI fixture. Their `StaebeLoeschen`, `FgNummerSetzen` and selection calls gain the system argument too. Assertions about `Programm.AktuellesSystem` being the new system go, since that notion no longer exists. Here, the tests should pin down that drawing counts are unchanged with the explicit system, and that the warning arrives through the report. Nothing should depend on a current system having been set.